Every place that edits the inventory handles saving by hand. It takes a snapshot, mutates the store, saves or rolls back, and then saves settings or touches the vault as a follow-up. Each copy does this a little differently. The password migration is one of them: it moves users', folders' and relays' passwords into the vault and clears the start password. I want it to go through the same save path as the user, relay and folder code, so that a failed save behaves the same everywhere. A failed save must still give back the start password and report the error.

Today migrate_passwords_to_vault first verifies the vault against the collected users, folders and relays. It then takes an inventory snapshot, moves the start password out of settings and swaps each password for its vault reference. It calls save_inventory_or_rollback, and on success it calls save_settings separately. Both failure branches put the start password back by hand. The mutation sits loose between the snapshot and the save, and the settings save is a second step the caller must remember. The user, relay and folder code already goes through the shared transaction helper instead of each keeping its own copy, and finish_after_save is gone from the folder code.

I'm moving to the shared transaction helper in the new transaction header. The mutation goes into a lambda handed to store::change_inventory, and AfterSave::with_settings() asks for the settings save after the inventory is written. The helper then owns the snapshot and the ordering, the same way save_user and insert_new_relay now use it. The start password is not part of the inventory snapshot. So old_start_password has to live outside the lambda, and the failure branch still restores it explicitly; I'm noting that in a comment. The abort on a missing folder configuration stays inside the lambda. It runs at the same point relative to the mutation as before.

I still need to confirm whether change_inventory rolls the inventory back when the settings save fails after the inventory was written, or only reports the error. The start password is restored either way. Tests should cover three cases. First, a failed inventory save leaves the passwords and references as they were and restores the start password. Second, a failed settings save returns the error with the start password restored. Third, a successful migration clears the start password and returns the migrated count.